When a connect run (AddConnection) gets SIGINT, SIGTERM or SIGHUP while GVfs is mounting a share, the run stops, but the mount does not. GVfs answers the cancel at once, yet the gvfsd-smb backend it started keeps going and finishes the mount if the server answers. The user is left with a share mounted that they asked to abandon, and no run holds the server's lock while that happens. An interrupted connect should end with nothing of its own left mounted. A signal that arrives before the mount should just end the run cleanly.

Right now AddConnection takes the server's SessionLock, lists the share mounts, runs CheckServer, calls MountShare and classifies the result. Nothing in it looks at signals. A signal that ends the run mid-mount leaves the gvfsd-smb backend still working, and once the server answers it completes the mount. The lock is gone by then, so another run could also start on the same server while that orphan mount appears.

I want a signal to be noticed, not to kill the run outright. I create an Interruptions object before asking for the lock, so a signal that comes while the run waits in the lock's queue is caught too. Then I call EndIfReceived after the lock and again after listing, so a signal before the mount ends the run without touching anything. The Session now records the signal, a finishing flag and StopsWaiting, and with these a signal cancels the call under way. So MountShare probably returns quickly with a cancel error. After it returns, if Received() is true, I take down what the run may have made and then end by the signal.

Cancelling the GVfs call is not enough, because the backend outlives it. The takedown sets finishing, so a first signal no longer cuts an unmount in two. It then loops: list the mounts, force-unmount every mount of this server and share, and stop once it has unmounted something, or once no mount is still under way, or at the deadline. Between passes it waits InterruptedMountPoll. Force-unmounting every mount of the share is justified because CheckServer found the server free and the lock is ours, so any such mount belongs to this run. To decide whether a mount is still under way I find gvfsd through ConnectionPid of org.gtk.vfs.Daemon. Any gvfsd-smb child that serves none of the listed mounts counts as under way. If gvfsd cannot be found, I treat that as under way as well, and the deadline bounds the wait. The deadline, InterruptedMount, is set above the 20 s after which gvfsd-smb gives up on a silent server. A second signal ends the wait, which the comment promises and which WaitFor presumably provides. If listing fails, the loop just returns.

There is one edge I accept. A gvfsd-smb that is mounting some other server also counts as under way, so the wait can run to the deadline. It stays bounded, so that is tolerable. I keep holding the lock through the whole wait on purpose, so no other run of the server begins until this mount has either gone or given up. The new bounds have to go into the documented table in Bounds. CancelConnection needs the same handling: a signal before the unmount leaves the share mounted, one during the unmount waits for it to finish, and either way the run then ends by the signal.

A test should send a signal during a mount against a server that answers, then check two things: that no mount of the share remains when the run ends, and that the lock was held until then. Another should check that a signal arriving before the lock, or during the lock wait, leaves nothing mounted. A third should check that a second signal ends the takedown promptly.